The game's window shows the desktop's generic icon in the title bar and task switcher. The desktop also cannot link the window to the program's menu entry, and the art tool produces no icon files for packaging. We want the art tool to draw the program's house mark as a window icon the game loads at start-up. When given a folder, the tool should also write the desktop's icon set at the usual sizes.

Right now the art tool's main accepts exactly OUTDIR and GALLERY.png. It runs the fixed list of groups (fonts, plots, screens, maps, paths and the rest), each timed, and then writes the gallery. Nothing draws an icon. The game therefore has no Branding/Icon.png to load, and nothing is there to install for the desktop. I'll add an optional third argument, ICONDIR, so the usage check allows argc of 3 or 4 and the usage message names it. After the groups I'll make a timed "appicon" step that calls art::SaveAppIcons with argv[3], or an empty string when that argument is missing. SaveAppIcons always writes the window icon and writes the per-size PNGs only when the folder is non-empty. I'm passing the folder rather than adding another group to the table because the groups all take only out. The step goes before the gallery, probably so the gallery can include the icon.

On the game side, TPlatform gets a SetWindowIcon with an empty default, and the SDL platform implements it. Start-up loads Icon.png after creating the window and ignores a missing file. The SDL platform also sets the WM class and app id so the desktop can match the window to the menu entry. Tests should check that three arguments still work and write no icon set, that four arguments write each size in kAppIconSizes, and that a fifth argument prints the usage message and returns 2.